The enable click area on each framed section's title strip is a fixed 170-pixel box, whatever the title says. For short titles like "EQ" it reaches far past the lettering into empty strip. For longer titles like "HF SOFT CLIP" it may not match the text at all. Clicking the title should toggle the section exactly where the title is drawn. The faceplate also needs small layout fixes. The input and output gain knobs (and MIX) sit too close to the frame edge. The four DEVICE AGE lamps are cramped in a single row. The auto-gain and noise rows below them need to shift down to make room.

Today `Builder::section` adds an enable lamp at the left of the title strip, then a click area at x + 48 that is always 170 wide and 44 tall. That width does not depend on the title. The lettering for "EQ" is a fraction of it, so a click well to the right of the word still toggles the section. Other titles differ in length too, so the box covers the text loosely or badly depending on the section. The comment on `section` should say plainly that the title is the enable's click target, so the area has to follow the lettering.

The natural fix is to size the area from the measured title width. Every section call site already sits where a `TextMeasure` is in scope, since selectors and choice lamps use it. So `section` can take one as a parameter instead of keeping a table of per-title widths that would drift whenever a title changes. The measure appears to report widths at `captionSize`, which I infer from how other callers use it. The title is drawn at `titleSize`, so I scale the measured width by titleSize / captionSize and round with `juce::roundToInt`. I then add 12 pixels of padding and start the area at x + 46, a little tighter to the lamp than before. That gives some slack on both sides of the text without reaching into blank strip. If the measure actually works at a different size, this scale is wrong, so I need to confirm that before relying on it.

Every call to `section` has to pass `measure`: input, the per-transformer sections, filter, HF soft clip, EQ, width, output, and `dynamicsSection`. Output passes `hasEnable` as false, so no click area is built there and the measure goes unused. I still pass it so the signature stays uniform. One edge case needs checking. For sections with `clipInTitle`, the clip lamp sits at frame.getRight() - 42. A long title in a narrow frame could make the measured area run into it. HF SOFT CLIP in a 394-wide frame is the one to verify.

The layout changes are small and independent. The input and output gain knobs move from sx + 6 to sx + 12, and MIX moves from sx + 158 to sx + 164. This keeps the 152-pixel pair spacing but pulls the knobs off the frame edge.

The four DEVICE AGE lamps currently sit 50 pixels apart in one row. That is cramped next to the oversampling lamps, which step by 94. I regroup them into a two-by-two grid at rx and rx + 94, in rows at top + 140 and top + 174. The second row pushes everything below it down by 6 pixels. The auto-gain lamp and its caption move from top + 226 to top + 232, and its click area moves from top + 222 to top + 228. The NOISE caption moves from top + 280 to top + 286, and its push button from top + 274 to top + 280. I still need to check that the push button's bottom stays clear of whatever starts at sy + 514.

Tests should pin down three things. First, the enable click area's width tracks the measured title width, so EQ comes out narrower than HF SOFT CLIP and both cover their lettering. Second, no click area overlaps the clip lamp in the same title strip. Third, no two age lamps overlap, and the noise button does not intrude on the bottom row. The test runner appears to be gaining a display-server setup step, which should let these GUI-dependent measurements run under the test harness.